JPEG decoding picks its pixel format from a fixed screen depth passed at registration, and the default is 32 bits. A real 8-bit display therefore still gets the 24-bit decoder. The default should follow the actual primary screen's depth once the application is running, and the tests should cover that mode.

Today InitJPEGDefaults maps the given depth straight to a format: 8 bits or fewer gives jf8Bit, anything more gives jf24Bit. RegisterJpegPictureFormat defaults to 32, so nobody ever asks the screen. The screen can't be asked at registration anyway, because main calls registration and the application object may not exist yet. So the query has to be deferred. I'll make a negative depth mean "ask later". InitJPEGDefaults will set a pending flag and start with jf24Bit. JPEGDefaults() will resolve the flag the first time it runs with qGuiApp present, and it will clear the flag even when no screen is found. Negative values must not fall into the `<= 8` branch, so the comparison also needs `>= 0`.

The existing table test should gain a -1 case. Under the offscreen platform the screen reports 32 bits, so the test should expect jf24Bit. The comment on that case should say the screen is queried, so the expectation is not read as a hardcoded default.